The readout tests run one or more readout units on a host line through a line class that lives in the readout board code. That class is going away now that units sit on the project's general simulated bus. The test helpers need to run on that bus and keep booting units, exchanging commands and timing scans as they do today. They should also report when the line faults and when units talk over each other, and show which unit sent which byte, so multi-unit tests can check who answered.

Today a Unit owns a Machine and a ReadoutBoard. Its constructor loads the image, plugs the board into the chip with setBoard, and powers on, and its destructor unplugs the board again. Line holds a sim::ReadoutLine, attaches each unit's machine to it and runs it for kBootTime. exchange() uses that class's clear, send, settle and text. measure() sends "M" through it and then waits on the board's indicator edges with runUntil. All the pacing (lock-step slices, quiet detection, collecting host text) is inside ReadoutLine. The readout board header and source no longer carry that class, and the source no longer pulls in the machine and UART headers, so this file has to move to the shared bus.

On the board side I use the node type that bundles a machine, its board and its station on a bus. Unit holds that node and keeps m and board as references into it. Every test that writes unit.m or unit.board then keeps compiling unchanged. The node is declared first, so the references bind after it is built. The setBoard calls and the destructor go away because the node does that wiring. I still need to confirm that its teardown unplugs the board the way the old destructor did. I want one composed unit that the bus and the command-line tool both use, not a Machine and board hand-assembled in each test.

Line now holds a Bus at 115200 baud, the same rate the old line defaulted to, with full-duplex wiring. Whatever the host sends reaches every unit, and the units' transmissions meet on the host's receive wire. Each unit's station is added as a node. The units vector stays declared before the bus so the bus is destroyed first, and a comment says so because the order matters.

The bus is generic, so the readout-specific settle has to be written here. It runs until the host has nothing left to send, no frame is on the wire, and now is at least `quiet` past the later of the start time and the last activity. The default quiet is 1 ms and the whole wait is capped at 10 s. Taking the maximum with the start time stops settle from returning at once when the line was already idle. A scan sends nothing, so settle can return mid-scan, and the comment points callers to measure for that. Both run and settle assert, and the failure message includes the bus's fault text, so a stalled or faulted line fails the test with a reason instead of quietly timing out. exchange becomes clear, hostSend, settle, text. measure only changes its send call.

The bus records each received byte together with the set of units that drove it. That lets me add text(unit), which keeps only bytes whose drivers mask is exactly that unit's bit. A byte two units garbled together is therefore credited to neither of them. collisions() exposes how many overlaps the bus saw. text() with no argument returns everything, as before, and clear() empties what the host has received.

The existing readout tests should pass as they are. They pin boot timing, exchange replies and scan durations from the indicator edges. I'd add checks that a single unit answering produces zero collisions and that text(i) gives the same string as text() in that case. When two units both answer, collisions() should be nonzero and the overlapped bytes should be missing from each unit's own text. A test that sends nothing should still see settle wait the full quiet period rather than returning immediately.